When the notebook switches pages while a control on the old page has the focus, that control keeps the focus even though it is now hidden. Keys the user types still go to the invisible control. Switching pages should move the focus onto the newly shown page, or onto the window when that page has nothing to focus.

Right now SetPageIndex hides the old page, shows the new one and runs OnPageChanged. It never touches the focus. Hiding a window does not take the focus away from a child of it, so the hidden edit stays focused and keeps receiving keystrokes. Before hiding anything, I record whether GetFocus is the old page or a child of it. After the new page is shown, I move the focus, but only in that case, so focus that is somewhere else is left alone. The move goes in a private FocusFirstControl helper declared in the header. The header comment should also describe the new behaviour.

The helper asks GetNextDlgTabItem for the first tab stop of the page. That call skips disabled and hidden controls, which saves me writing my own walk over the children. It can return something outside the page, so I also check IsChild. If the page has no tab stop, the focus goes to the root window. That way the buttons' shortcut letters still work, instead of the keys landing on a hidden control. The test should cover three things. A disabled first edit is skipped and the next edit gets the focus. A page with no controls gives the focus to the form. Focus on the form stays put when the page changes again.